Switching the live player to another output device, sample rate or buffer size while sound is playing clicks or pops. Today the running stream is closed at full level and the new one starts at full level, so the audio is cut off mid-waveform on both sides of the switch. The switch should be silent apart from a brief fade: the old stream should fade out before it closes, and the new one should fade in. The main thread must never block for long on this, even if the audio thread stalls or the device is lost.

Right now Reopen reads the old sample rate, calls device.Close() at once, opens the new stream, remakes the blocks, polls, and starts the device. Nothing ramps the output, so whatever sample was playing is dropped to zero, and the new stream's first block jumps up from silence. That step is the click. The player already has a fade of its own, FollowFade with playerFadeGain and playerFadeStep, but it is tied to the kStopping phase and the transport stop. Reusing it would mean faking a stop, and a paused or running transport has to come out of Reopen in the same state it went in, so I would rather keep a separate gain that touches nothing but the output level.

I plan a main-thread Hush() that sets an atomic hushWanted and then sleeps in 1 ms steps until the audio thread sets hushed or 200 ms pass. On the audio thread, a FollowHush pass at the end of RenderAudio lowers hushGain by hushStep on every frame while a hush is wanted and raises it back toward 1 otherwise. It scales both channels and sets hushed true only when the gain has reached zero. The step matches the player's 10 ms fade. Open resets the gain, the step and both flags. Before restarting the device, Reopen recomputes hushStep for the new rate and clears hushWanted, so the new stream fades in from the zero gain left behind.

Edge cases: if the device is not open or is lost, no callbacks will come, so Hush returns at once instead of burning the full timeout. The timeout also guards against an audio thread that never runs. The fast path in FollowHush returns early when no hush is wanted and the gain is already 1, so normal playback costs almost nothing. hushGain and hushStep are written by the main thread only while the stream is closed, which is probably fine, though I should confirm that device.Close() really joins the callback. The header comment on Reopen should mention the 10 ms fade-out and fade-in, and the header needs the new members.

A test should pin down three things. After Hush, rendered output reaches exact zero within about 10 ms of frames at the old rate. The first frames after Reopen ramp up from zero at the new rate. Hush returns within its bound when callbacks stop or the device is lost.